When a form's frame window is updated, its Qt window flags are derived only from the form's basic flag mapping. Top-level window features are not reflected when the host frame is refreshed. The frame should pick up those top-level behaviours too, so forms look and behave correctly as native windows.

Right now UpdateFormHost fetches the frame via form.Window(kFrameworkKey), computes a const set of flags from FormWindowFlags(form), and only when the frame's current windowFlags differ does it reapply them, remembering whether the frame was visible. That mapping is the only input. Any top-level-specific adjustments never reach the frame, so they are lost every time the host is refreshed. I want those adjustments to go through the same path, and the top-level code in TopLevelWindowQt seems the right home for them rather than growing FormWindowFlags.

The plan is to make flags mutable. I then let a helper that sees the form and the frame adjust them, and possibly set frame properties, before the existing comparison. Because the adjusted flags feed into that comparison, setWindowFlags still runs only on a real change, and the visibility handling around it stays as it is. The helper probably needs to be idempotent. If it isn't, repeated updates would keep reapplying flags and re-showing the window. A test should check two things: a form with top-level features gets the expected flags after UpdateFormHost, and a second call leaves the frame's flags unchanged.